When painting a window takes close to a full frame or longer, the frame pacer starts the next paint almost immediately. The event loop then has little time left for the work that changes what is on screen, and the application feels sluggish. Some breathing room should always remain after each paint, while the picture still stays at most a frame behind.

Today FramePacer keeps one elapsed timer, sinceLastPaint, and holds a window's update request until a frame has passed since the last paint. It is unclear whether that timer restarts when a paint begins or when it ends. If it restarts at the start, a paint that runs a frame or more makes the next request due at once, so paints run back to back and other event-loop work is starved. If it restarts at the end, the gap is a full frame even after a slow paint, which is longer than needed.

I plan to track two moments, paintStarted and paintEnded. The next paint comes at the later of two points: one frame after the last paint began, and half a frame after it ended. millisecondsToNextPaint computes that delay, and a new paint helper restarts both timers around the actual delivery. deliverHeldRequest and eventFilter probably need to call paint instead of delivering the request directly. Both timers are invalid before the first paint, so that case must allow an immediate paint. A test should check three things: a fast paint still runs about once per frame, a slow paint is always followed by at least half a frame of idle time, and the first request is not delayed.